The page window still refuses every request to show a contents item, with the message that it shows no contents pages yet. Jumping to an item in a contents tree should open it in the current page window, the way a page number does.

Today PageWindowPages::ShowContentsItem ignores the member and returns refuse(false, ...) with the item number in the message. ShowPage, by contrast, takes current() and forwards to the window's ShowPage with the flag true. The contents item should go the same way: fetch the current window, return false if there is none, and otherwise forward item and member to the window's ShowContentsItem with true. The page window then owns how a contents item is found and drawn, probably through the same path as pages, and that method still needs a look to confirm it exists and matches this call.

LayoutView also reaches into the window's view and sends RichTextObject::kLayoutAgain itself. I would rather have the window own that through its own LayoutView, so this file no longer needs page/rich_text_object.h and the include goes. Tests should pin down that ShowContentsItem with no current window returns false, and that with a window it shows the item instead of refusing.